The engine grabs its full hash memory the moment it is constructed, before any position arrives, and the win-proof table is sized as large as the transposition table. So the process holds roughly twice the configured hash from startup, and that allocation happens outside any move's time. Memory should be taken only when the engine first thinks, inside that move's clock, and the proof table should use about half as much. The win-proof search's time check should also fire reliably on a steady schedule, so long proof searches respect the deadline.

Today the Engine constructor builds both `tt_` from `options.hashMegabytes` and `proof_` from `proofTableBits`. That function grows the bit count while a doubled table still fits in `hashMegabytes << 20` bytes. So the proof table can be as big as the whole hash budget, and the engine can hold about twice the configured hash. All of it is allocated, and probably zeroed, at construction, before anything asks the engine to move. I want the allocation to happen at the first `think`, after `time.start`, so its cost is charged to that move's clock. I also want the proof budget halved by shifting by 19 instead of 20.

To do this I turn `tt_` and `proof_` into `std::unique_ptr` members and add a private `makeTables` that returns early if `tt_` already exists. `think` calls it right after the time manager starts, then calls `tt_->age()`. Today `age` runs before the clock starts, so it moves after. `newGame` must cope with tables that do not exist yet. With no tables there is nothing to clear, so it just returns. Every use needs a dereference: `RootThreats` takes `*proof_` and each `Searcher` takes `*tt_`. I should look for any other member functions in this file or elsewhere that touch `tt_` or `proof_` outside a think, because before the first think those pointers are null. I considered a flag to allocate eagerly, but deferring costs nothing for a caller that always thinks before using the tables.

The proof search checks its time budget with `nodes_ % kClockInterval == 0`. If `outOfBudget` is called several times without `nodes_` moving, or `nodes_` steps past a multiple, the check fires irregularly or not at all. That matters more now that the first move carries allocation cost. I add a `checks_` counter that increments on every call made with a time limit, and I test the clock on every 256th such call instead of keying off node count with an interval of 1024.

Halving the proof table shrinks it in the suite test that builds `Engine({1, 16, 1})` with a large `vctNodes`. I raise that test to 32 MB so its proof table stays the size it was. For tests, I want to pin down that `newGame` before any think is harmless, that a second think reuses the tables, and that a proof search with a tight time limit stops near its deadline.